Listing users is slow because every row of a user list looks up that user's information, and each lookup copies the whole account record out of the store. Per-row user lookups should avoid that full copy wherever the store already holds the record, without changing what callers see.

Today `AccountDatabase::user(name)` returns an `std::optional<User>` by value. NetUserGetInfo is called once per row of a user list, and each call copies a full `User` out of the store. That cost is paid again on every row only to fill one info level. I want a lookup that lends a pointer instead. A store that keeps records in memory, such as `MemoryAccountDatabase` with `findUser`, can return its own record directly.

Other stores may keep no records. For them I give the base class a default that calls `user()` and keeps the result in a mutable private optional, so the existing implementations still work unchanged. The price is that the pointer stays valid only until the next call into the store, and I state that in the comment. A null return still means "no such user".

The caller in NetUserGetInfo switches to this lookup. A test should show that it fills the same record as before and still returns NERR_UserNotFound for an unknown name. For a store that uses the default, a test should also check that a second lookup replaces the lent record and does not leave a stale one behind.